The answer key keeps only a compound's kind, name and formula, so a formula or name that is on screen cannot be traced back to the full question it came from. A question needs to carry its own compound kind, and the key should yield complete questions.

Today the answer key builds `AnswerKeyRow` entries from a kind, `compoundName` and `formula`. The kind is passed in from outside, for example to `appendCovalentCompound`, because `Question` itself does not know whether it is ionic, simple covalent or complex covalent. So the key loses the cation, anion, charges and flags, and nothing can rebuild the question behind a shown text. I want `Question` to hold its kind and the key to store whole questions. I'm putting `CompoundKind` next to `Question` rather than keeping a separate row type, since a second struct would only repeat a subset of these fields. The enum probably lives beside `AnswerKeyRow` now, so that declaration needs to move.

The field defaults to `Ionic`, so every non-ionic path must set it. `ChooseCovalentCompound` and the complex-covalent loop in the key must set `ComplexCovalent`. Simple covalent probably belongs in `QuizRules::composeSimpleCovalent`, which still needs a look. `clearTexts` must leave the kind alone, as it does the two flags. A test should check that each key entry carries the right kind for its table. It should also check that `clearTexts` keeps the kind, and that a shown formula or name finds its matching question.